Every stage frame, the panel redraws the backdrop and the whole fourteen-part title logo from scratch, even while the logo sits still and does not glow. That is wasted drawing each frame. The panel should look exactly the same, glowing or not, for less work per frame.

Today DrawTitleLogo loops over every entry of kTitleLogoPlacements, and DrawPanel calls it last, at 0, 310 and scale 0.55, after the StageBack backdrop and the other panel elements. My plan is to draw the backdrop and logo into an offscreen layer once and copy that layer each frame. The layer also needs a copy without the glowing part, so that when a release runs I can copy the plain slice and draw only the halo parts on top. For that, DrawTitleLogo needs a half-open range [first, last) of placements, clamped to 0 and 16, and defaulting to the whole logo so existing callers keep working. A static_assert guards the assumption that the glowing parts start at index 10. Drawing the logo under the rest of the panel only works if nothing else on the panel overlaps the non-glowing parts. That needs checking, and the stage scene needs a layer field and a drawn flag.

If there is no layer, DrawPanelBackdrop returns false and the panel draws the whole logo last, as it does now. While the layer is being filled, I save the current render target and restore it afterwards. A test should compare screen pixels with and without the layer, once with the release timer at 0 and once mid-release, across two frames so the cached copy is the one being checked.